An old shop keeps its staff passwords in plain text. At the first login we hash them, but that does not yet take the plain text off the disk. While the program runs, the plain password can still be read in the database file itself, or in its -wal, until SQLite gets round to copying its changes back. Anyone who copies or opens the file in that window still sees the passwords. After a successful login, no plain password should remain in either file while the program runs. Logins and writes must go on working as before.

The login sequence already hashes plain passwords: after RunLoginSequence, HashPlainPasswords finds nothing left to do. But the shop runs in WAL mode, so the update probably lands only in the -wal. The main file keeps the old pages until a checkpoint, and nothing forces one during the session. Even after a checkpoint, the old cell bytes may survive as free space inside the rewritten page unless SQLite is told to overwrite deleted content. So the fix probably belongs right after the hashing in the login sequence. There it should make SQLite zero deleted content and checkpoint the -wal into the file, truncating it, so the plain text leaves both files. It has to run on the main connection and leave that connection fully usable.

The test should build a V235 shop and add a user whose password is a distinctive string such as "Plain-Secret-7391". It first asserts that the string really is in the file, so the test can't pass simply because the setup never wrote it there. Then it logs in as that user. It checks that neither the file nor the -wal contains the string, that CheckUser still accepts the password, and that an insert into t_log still works afterwards. A -wal that is missing or empty reads as nothing and passes too.

The file has to be read from another process; I use cat through QProcess. Opening and closing a descriptor of the database in this process would drop the POSIX locks SQLite holds on it. Those locks back SQLite's own locking and, probably, the open-mark counting that tells other programs the shop is in use. A read through QFile could therefore make the test disturb the very state it checks. cat exists on the Linux systems these tests already assume; the open-marks test reads /proc/locks, for example.